This room still carries its own private helper for playing a clip with a frame list, fps and repeat count. It also configures its blinking clips field by field and finds sounds with hand-written casts. Other rooms now use the shared step helpers and a single script header for these things. The room should match them. It should keep exactly the same behaviour: the same fps, frame lists, list mode, repeat counts, waits and sound settings. The point is to stop each room keeping its own slightly different copy of the same logic.

Today the room includes LineHooks, RoomForms, RoomObjects and RoomSteps one by one. It defines a local PlayFrames that looks up the clip and returns early if it is missing. Otherwise it sets the fps and, only when the frame list is non-empty, sets the list and switches to mode 2. It then sets the repeat count and plays. In Enter, each kBlinks entry is configured by hand with frame list, fps and mode 2 but not started; a second loop plays only the entries marked played. The opening and trigger sounds are found through a dynamic_cast on scene.FindObject. In the line action for the opening sequence, each PlayFrames call is followed by a separate WaitForClip.

Nothing is broken. The problem is duplication. Other rooms are dropping their own PlayClip, PlayList, Prepare and PlayAndWait variants in favour of the steps helpers. Those helpers are steps::PlayClip and steps::PlayClipAndWait with a designated-initializer options struct, steps::SetPlayback for configuring without starting, and steps::FindSound. Those rooms also move to rooms/Script.h as one include. This file should follow suit so that playback options live in one place.

I am using the options form rather than keeping a thin local wrapper over the shared calls. The other rooms already use the options form, and a wrapper would only bring back the per-room variance. The blink loop becomes a SetPlayback call with only fps and frames. The three play-then-wait pairs become PlayClipAndWait calls carrying the same repeat, fps and frame values. The middle clip, 0x22419, gets repeat 3 and fps 5 with no frames, just as before. The sound lookups become FindSound. The CSoundObject include stays, because SetLoopCount and SetCommand are still called.

The edge cases are in what the shared helper does with fields that are left out. The old code never touched repeat count on the blink clips, and never touched the frame list or mode when the list was empty. SetPlayback and PlayClipAndWait need to leave those alone when they are not given. I still need to confirm that, and also that passing frames switches the clip to list mode 2, as the old code did explicitly. The fields must be written in the struct's declared order (repeat, fps, frames), as the calls elsewhere do. The type of Blink::frames must convert into the options' frame list. There is also a small difference when a clip is missing. PlayFrames bailed out early, but the following WaitForClip still ran. I should check whether PlayClipAndWait skips the wait for a missing clip and whether that matters; with the real scene data it probably never happens.

Beyond this file, Script.h has to pull in everything the four removed headers provided, including steps::Swap, ShowAll, StartMusic and kAnyLine. The build will tell me if anything is missing. The local Free and ListenWith helpers are not part of this cleanup and stay as they are.

A test should enter the room and check each blink clip: fps, frame list and list mode as in kBlinks, and only the played ones actually playing. It should check loop count 0 and command 0 on the opening sound, and loop count 1 on the trigger sound. For the opening line action, it should confirm that each of the three clips is configured with the listed repeat, fps and frames. It should confirm that 0x22419 keeps its existing frame mode, that each wait completes before the next swap, and that the opening sound receives command 1 between the second and third clips.